When a file holds many compressed chunks, each chunk is capped on its own, but nothing caps their total. A file with many chunks just under the cap can make the reader inflate far more than intended. Every inflate should report how much it produced, kept or not, so that callers can charge that work against a single budget per file.

InflateBounded today grows its output in steps and stops with OverLimit as soon as the output passes maxOut. It returns Complete with the bytes at the end of the stream, Corrupt on any zlib error other than Z_OK or Z_BUF_ERROR, and CutShort when the input is used up while output room remains. In every case but Complete it hands back an empty result, so a caller can't tell how much was actually decompressed before the stop. A per-file budget needs that figure. It has to cover a stream that turned out to be corrupt or over its own limit, because those bytes were still inflated.

I'm adding a Produced count to TInflated and filling it on every return path from the output size at that moment. I read it once after the resize, before the limit check, so OverLimit reports the overshoot too. Callers, probably the PNG reader, then subtract Produced from a remaining per-file budget, and they stop inflating once it is gone. A test should check that five chunks, each a third of the per-file allowance, yield only three comments and that the owned bytes stay within the budget.